When a peer breaks a stream, the session writes a line to stderr every single time. A peer can open streams and break them without end, flooding the log. These lines should be capped per session, like the datagram-drop and accept-pause lines already are, with a final note saying that further closures go unreported.

Right now ReportBadStream prints "Network: closing stream of socket …" unconditionally for each broken stream. The datagram-drop and accept-pause reports already have budgets, kReportedDatagramDrops and kReportedAcceptPauses, with acceptReports as an atomic counter in the session. I'll follow the same pattern so the session behaves consistently. I'll add a kReportedBadStreams of 5 and a std::atomic<int> streamReports member in the header. I use fetch_add's returned value so that concurrent callers each see a distinct count. Values below the budget print the normal line. Exactly the value equal to the budget prints one "further closed streams of this session are not reported" line. Anything after that stays silent. The counter is per session, not per peer, since many peers can share the flood. Overflow is not a practical concern at these volumes.

The test should open a listener and connect eight peers. Each sends a malformed frame and waits for its kConnectionClosed before the next one starts. Stderr is captured throughout. It then asserts exactly five "closing stream" lines and exactly one "not reported" line.